The code base mixes two styles for pointer and reference declarations. Some places bind the symbol to the name (`Image &image`, `const char *p`) and others to the type. In this file, the drawing helpers such as drawPaletteBar, drawTiles, drawTubeText, drawTitleStrip and drawOverlayStrip all use the name-side form. The landscape, text layout and label code use it too. I want one consistent style across the project, with `&` and `*` attached to the type (`Image& image`). That makes the code read uniformly and keeps formatting churn out of future reviews. Behaviour must not change at all.

Right now every helper in this file that takes the image writes the parameter as `Image &image`. drawTubeText also takes `const std::string &text`, `const TextStyle &style` and `const LetterLook &look`. Inside its pixel loop, the local reference into the image is written `Rgb &px`. The other files follow the same pattern: paintLandscape's declaration and definition, the Scene struct's `const LandscapeStyle &style` member, the glyph table's `const char *strokes`, the text-layout functions, and the label array `const char *const kLabels[4]`. None of this is wrong. It is only at odds with the type-side style I want applied everywhere.

I'm doing this as a purely mechanical respacing. The symbol moves next to the type, and no names, qualifiers or signatures change. I considered leaving it to a formatter pass at build time, but the edit should land as its own change so later diffs don't pick up whitespace noise. Declarations in headers, such as paintLandscape, textWidth, layoutText and distanceField, have to be updated in the same sweep as their definitions. That keeps each pair visually matching, even though the compiler doesn't care.

There are a few edge cases. For `const char *const`, only the spacing of the first `*` moves, giving `const char* const`, so the pointer is still const. Function-pointer syntax such as `Rgb (*const tiles[])(float, float)` in drawTiles keeps its parenthesised form, because moving the star there would change the meaning. I'm leaving it untouched. Multi-line parameter lists like drawTubeText's and layoutText's keep their continuation alignment. Comments and string literals are not touched. I still need to look at the rest of the project for any remaining name-side declarations and, probably, a formatter config to lock the style in.

There is nothing behavioural to test. The check is that everything still compiles and that the generated images come out byte-identical to what they are now. A formatting check in CI would keep the style from drifting back.